Registering a revision, tree series element, milestone or change with the expression context takes two separate calls today. Every caller must first note the object by its GUID and name and then make the kind-specific call that records its series or element key. The main model loader does this, and so do the single-object entry points. Nothing ties the two steps together, so a caller that forgets the first one leaves the context keyed by series but not findable by GUID or name. Registering one of these objects should be a single step that always records both kinds of key.

The Registration helper has a generic note for any dictionary object, plus noteRevision, noteTreeElement, noteMilestone and noteChange. Each of those four takes a const reference and records only what is specific to its kind. noteRevision builds a SeriesElementID from name, rev and serial var and passes it to noteSequence. noteTreeElement builds the ID, queues it in treeElements when m_treeSeriesElements lacks it, and sequences it. noteMilestone queues a MilestoneElementID. noteChange queues the name. None of them calls note, so every call site pairs them by hand: the loops in addModelDico, AddChangeRef, AddMilestone and both AddRevision overloads.

That pairing is an invariant with no owner. Each object of these four kinds has to be keyed by GUID and name as well as by its kind-specific identity, and right now that holds only because every caller repeats two lines in the right order. The loops in addModelDico are three braced blocks whose only job is that repetition. A new entry point could easily make the second call and skip the first.

I'll move the note call into the kind-specific methods, as their first statement, and add a short comment saying the method records the object together with what the context keys it by besides its GUID and name. note takes a non-const pointer, so the four parameters lose their const qualifier. The call sites already hold non-const pointers or unique_ptrs, so dereferencing them still binds. I could instead add a wrapper that calls both methods, but that leaves the bare kind-specific methods available to be called alone, which is the same gap as before. Putting note inside closes it. After that the callers drop their explicit note calls, and the addModelDico loops shrink to one line each.

Order matters a little. Today note runs before the kind-specific call at every site, and I keep that order inside each method, so whatever note does before the ID bookkeeping happens at the same point as before. Features and plain variables still go through bare note, which is right because they have no second key. I should grep the rest of the project for other callers of these four methods. Any caller that also calls note separately would now note the object twice. Whether that is harmless depends on how note handles an object it has already seen, which I haven't confirmed. Any caller passing a const object would now fail to compile.

The enter lambdas in AddMilestone and the AddRevision overloads still run registerMilestone, registerRevision and registerTreeSeriesElement after noting, and AddChangeRef still puts the change into m_owned and indexes it. I leave all of that unchanged. Only the duplicated note calls go.

A test should load a model containing revisions, tree elements and milestones, then look each one up both by GUID or name and by its series or milestone key. It should also do the same after AddChangeRef, AddMilestone and each AddRevision overload. This pins down that the single call still produces both keys and that nothing is registered twice.